The line reader's constructor sets its pipe to non-blocking but quietly ignores any failure of fcntl. The reader can then be left blocking, and a later read may hang. Construction should instead report the system's error, and callers such as the bridge process start should pass it on.

Right now the LineReader constructor calls fcntl(F_GETFL). When the flags come back non-negative it calls F_SETFL with O_NONBLOCK added, and it never checks the result of that second call. A failed F_GETFL is skipped in silence as well. So nothing tells the caller that the reader is blocking, yet the rest of the class, including fill and the on_wait handling, counts on reads taking only what is there. A constructor has no good way to report this. Throwing doesn't fit code that already returns Outcome everywhere, so I'll add a static open that returns Outcome<LineReader> and fails with system_error_text(errno). The constructor becomes private and only builds the object.

Every call site then has to change. start_bridge_process should open the reader right after making the pipes, before the child is spawned, so it can fail with start_failed plus the error. Its header comment should list this case too. The ReplyReader and LineReader tests need to call open and assert ok(). The fd is probably always a fresh pipe, so a test mainly needs to check that open succeeds and that reads stay non-blocking.